When an option window is opened from the Settings menu, for example the clock highlight option, it shows no keyboard focus at all. Nothing looks focused until the user presses Tab once. Keyboard users cannot tell where their typing will go. The window should open with its first usable control, such as the clock drop-down, visibly focused at once, just as it would be after a Tab. A test should cover this.

There are two causes, and both need fixing. First, when the popup form adopts an option panel, the panel itself ends up holding the focus, and the panel draws no focus indicator. Second, the style draws a focus frame only when the window carries Qt::WA_KeyboardFocusChange, and Qt clears that attribute whenever the window is shown. It sets it again only after a key moves the focus. Fixing just one cause still leaves an invisible focus. I could reorder the focus chain or call setFocus on a particular combo box. A focus proxy is more general: whatever gives the panel focus passes it to the first control inside the panel that is in the tab order, enabled and visible. If there is no such control, the proxy is null and behaviour stays as it is. For the attribute, I'll override showEvent on the popup form and set it after the base call, because here the program places the focus, not a mouse click.

The test opens the clock option through its menu item and activates the popup. It waits until ClockBox is the focus widget. It then checks that a QStyleOptionComboBox initialised from the box reports State_HasFocus and State_KeyboardFocusChange. Finally it grabs the box, clears the attribute and confirms the rendering differs. That last step proves a frame is actually painted, not just that the flag is set.